The file-stream tests carry more commentary than they need. The header lists specific scenarios rather than saying what the file covers. Comments restate what the next line or the test name already says, such as the missing-file block and the wide-path test. The wide-path loop labels its cases through a scoped trace instead of on the checks that fail. I want this file trimmed to match the terser style now used across the archive and memory-stream tests, with every check and its coverage left exactly as it is. Shorter, flatter tests are quicker to read and review.

Today the file opens with a two-line summary naming short reads, failed streams and long lines, plus the wide-path conversion. I would rather describe it simply as GFileIOStream against real files, plus the wide-path conversion shared by every file entry point. A list of specific scenarios ages badly as tests move around, and the test names already say what each one checks. The fixture has a comment above `Path` saying the scratch folder's name is ASCII. That fact is really about `scratch_`, which is why widening `dir_.string()` into a wide string char by char is acceptable. So it belongs as a short trailing note on the `scratch_` member.

Inside ReadsWritesAndPositions, the comment before the `missing` stream says a file that isn't open delivers nothing and refuses writes. The assertions right after it (Read returns 0, seek fails, Write fails) state that directly, so the comment can go. The same goes for the line above WidePathsNameExactlyOneFileOrAreRefused. The test name already says "exactly one file or refused".

In the wide-path loop, each iteration currently opens a SCOPED_TRACE with the native name or "refused". I plan to drop the trace and stream that same label onto the two EXPECT_EQs that compare `SetOutputFilePath` and `FileExists` against `native != nullptr`. Those are the checks most likely to need the case name when they fail. One edge case matters: the trace also covered the `is_regular_file(dir_ / native)` check and whatever the refused branch asserts. Those lose the label. The `is_regular_file` failure still prints the path expression. The refused branch's checks probably need a look to confirm their output still identifies the case. If any don't, they should get the same streamed label rather than bringing the trace back.

Nothing here changes product code or what the tests exercise. The GFileIOStream, CLogManager and CSystemHelper calls, the `cases` table and the `entries()` directory count all stay as they are. The check is that the suite still builds, every test in this file still passes, and a deliberately broken case still prints its native name or "refused" next to the failing comparison.